The profile index checks whether its cached snapshot is still current by calling stat on every directory of the tree on each lookup. On a large library this makes each Get cost as much as the tree is big, even when nothing has changed. A tree modified within the settling window also gets walked again on every call, because a coarse change time cannot be trusted. I want the reuse check to be cheap and independent of tree size while the tree is idle. A change that lands right after a walk must still be noticed. Where the cheaper mechanism can't be used, the current behaviour should remain.

Today State keeps a DirStamp for every directory it walked, holding device, inode, ctime and mtime. Fresh re-stats each of those paths and compares them. The check is therefore linear in the number of directories. It also cannot detect a second change within one coarse clock tick, which is why any directory changed within `settle` of the walk start marks the state untrusted and forces a walk on every Get. The benchmark comment says it plainly: one stat per directory.

The plan is to give each State its own inotify descriptor. Every directory gets a watch from before it is listed, so a change made while the walk is running is still queued. The watch mask covers entry creation, deletion and moves, self-delete, self-move and attribute changes, because those are what alter a walk's answer. The root's ancestors are watched only for self-move and self-delete, since nothing else they do changes what the root path names. I also keep a descriptor on the mount table, because a mount over part of the tree does not show up as an inotify event. Fresh then becomes a single zero-timeout poll: POLLIN on the inotify fd and POLLPRI on the mounts fd. Any event, overflow, removed watch or poll error means walk again.

Because the descriptors are only polled and never read, a published State stays immutable, and concurrent Gets can check it without extra locking. Each snapshot owns its descriptors through UniqueFd, so dropping the state releases them. That keeps an idle index at one inotify fd plus one mounts fd. With watches, settle no longer matters, since every change after a watch is reported however soon it comes.

There are edge cases. Watches may be refused, typically with ENOSPC at the watch limit, and a refusal can come partway through the tree. The root may be relative or reached through a symlink, which ancestor watches would not cover. WatchAncestors checks that the root is absolute and that realpath equals it, resolving after the watches are set so a link added later is caught. In any of these cases the walk drops the watch fd and keeps the stat stamps. To test that fallback, the constructor takes an AddWatchFn hook that defaults to inotify_add_watch. A watched() accessor reports which mode the current snapshot uses.

The tests should:
- run the reuse-until-change cases in both modes, and assert watched() in each;
- show that a 1h settle with watches walks once, then catches two back-to-back puts;
- show that a refusal on one mid-tree directory falls back correctly.

I also want a mount-over-subdirectory case, probably in a private mount namespace. The benchmark should gain a stat-mode variant next to the watched one.